The application code still uses naming left over from an MFC-style design. Classes carry a "C" prefix (CMergeFileItem, CMainFrame, CDialogMergeMethod, CInputPassword). Header names like dialogmergemethod.h, inputpassword.h, mainframe.h and aboutdlg.h don't say what the class is.

This makes the Qt codebase harder to read and search. It also clashes with the names newer classes use, such as FolderSearchDialog.

We want consistent, descriptive names throughout:
- The file item becomes MergeFileItem.
- The main window becomes MainWindow.
- The dialogs become MergeMethodDialog and PasswordDialog.
- Header files are named to match the classes.

The tests that exercise these classes should keep passing under the new names.

The application classes are being renamed in their own headers and sources. This test file then no longer compiles, because it still spells out the old names everywhere. It includes app/dialogmergemethod.h and app/inputpassword.h. Its entry() and entries() helpers build CMergeFileItem values and set StateIcon from CMergeFileItem::IconPdfLocked or IconPdfReady. listNames iterates CMergeFileItem references. The status pane checks read CMainFrame::PaneSelected and CMainFrame::PaneItemCount. The modal hooks are typed whenModal<CDialogMergeMethod> and whenModal<CInputPassword>.

Only the names are stale. The behaviour these tests pin down is fine.

I'll do a straight mechanical rename here and change no logic. The includes become app/mergemethoddialog.h and app/passworddialog.h. I'll keep them in alphabetical order after app/filelistmodel.h, since the other test files get the same treatment.

Every CMergeFileItem becomes MergeFileItem, including the nested icon enum values. The pane constants move to MainWindow::PaneSelected and MainWindow::PaneItemCount. The whenModal template arguments and the lambda parameter types switch to MergeMethodDialog and PasswordDialog.

I'll leave the member accessors as they are, since the dialog classes probably keep them. These are methodButton, okButton, passwordEdit and reject.

I considered leaving the old names in place as typedef aliases so the tests wouldn't need touching. I'd rather not. Aliases would hide the rename and keep two vocabularies alive. Any test that still said CMainFrame would quietly keep working and the drift would continue.

A clean break means the compiler finds every leftover use. That's what I want from a rename.

The same goes for the FramePaths struct. I'm renaming it to AppPaths as part of the same sweep, though this file only touches it through the harness.

Other test files need the identical treatment:
- The one with its own Harness over std::unique_ptr<MainWindow> and Q_DECLARE_METATYPE for the item.
- The merge-method dialog tests, with their OpenDialog struct and clickMethod helper.
- The folder and password tests, which qobject_cast to the password dialog.

WindowHarness itself probably has to change too, since h.frame is the main window. I'll check its header as well. Build files, translation sources and any .ui references to the old headers still need a look, and so does anything that keys on class names as strings.

One case I want to get right is the metatype declarations. Q_DECLARE_METATYPE(CMergeFileItem) must become Q_DECLARE_METATYPE(MergeFileItem) in each file that declares it. Otherwise QFETCH of data-driven rows would fail to compile or register the wrong type.

Object names used in fault messages don't change just because a class name does. Checks like the one that prints dialog->objectName() should keep behaving the same.

No new tests are needed. The existing ones are the specification, and they should pass unchanged in substance:
- The reorder test still compares list and row names and the selected-pane text.
- The undo/redo test still expects "Total %1 Items" after each step.
- The shortcut test still expects the empty-list message, then opens the merge-method dialog on Ctrl+Shift+M and the password dialog on Ctrl+Shift+P, checking that each hook was called.

If any of these break, the rename has changed behaviour somewhere it shouldn't have.